Before the program relies on a file or folder on Windows, it cannot check that the path is the real object rather than a link, whether the file has other hard links, or who owns it (the current user or a well-known account). The portable platform layer needs to expose this so the check can be written once and run against both the real system and the test simulator.

This header gives the logic its own Windows vocabulary, so it builds off Windows. It has opaque tag pointers for handles and records copied field for field, like VS_FIXEDFILEINFO with its size pinned. I follow that pattern rather than pulling in the system headers. I add an opaque PSID and note that the caller does not own it. I add BY_HANDLE_FILE_INFORMATION, pinned at 52 bytes: one DWORD, three 8-byte FILETIMEs and six DWORDs. The file index and link count let the logic spot hard links, and the volume serial number says which volume the file is on. I also add TOKEN_USER with SID_AND_ATTRIBUTES for GetTokenInformation. Its size depends on pointer width, so I check it against ::TOKEN_USER in the win32 backend instead of a fixed number here.

The win32 side needs offset checks against the real BY_HANDLE_FILE_INFORMATION. It also needs thin wrappers for GetFileInformationByHandle, GetSecurityInfo, IsWellKnownSid, EqualSid, LocalFree, OpenProcessToken and GetTokenInformation.

The simulator has to honour FILE_FLAG_OPEN_REPARSE_POINT so that it opens the link itself. It should record the device and inode so it can report file identity.

There are two edge cases. The token's SID lives inside the same buffer, and the owner SID points into a descriptor that must be freed with LocalFree. Tests should cover symlinks, hard links and layout agreement.